In the sign window, the turn display ("Turnero") section shows an empty grid of cells even when no turn display has been received. The title should say plainly that none has arrived, and the grid should stay hidden until one starts arriving. That way the window does not suggest a blank turn display.

Right now the constructor builds the turn title and a grid widget of LED cells, and the grid is always visible. In refresh(), the title reads "Turnero (estilo N)" when display_.turnStyle() is positive and plain "Turnero" otherwise. So before any data arrives, the user sees a bare title over a grid of empty cells, which looks like an empty turn display rather than a missing one. I keep a pointer to the grid in a turnGrid_ member and hide the grid at construction. In refresh(), I set its visibility to style > 0, the same condition that already picks the title. The fallback title becomes "Turnero: no se recibió ninguno". Both are tied to the turn style, so there is one source of truth.

The header needs the member and a turnGrid() accessor for tests. The test should refresh before any bytes arrive and check that the grid is hidden and the title is the "none received" text. Then it should append part of a style-1 turn display, refresh, and check that the grid is visible, the title reads "Turnero (estilo 1)", and the cells fill partially. Since isVisible() depends on the window being shown, the test should use isHidden().